Writing rows through the Access (Jet) ODBC driver goes wrong when a row is identified by an integer. That driver refuses to bind 64-bit integer parameters. Today the refusal is ignored, so the statement still runs with the parameter missing, and the caller gets a confusing error or none at all. Integer parameters should work with such a driver whenever the value fits in 32 bits. A value that does not fit, or a bind that fails for any other reason, should fail that statement alone and report the driver's reason for the refused bind.

At present `bindInteger` always binds as `SQL_C_SBIGINT`/`SQL_BIGINT` and returns whatever `SQLBindParameter` returns. `bindText` and `bindStored` do the same for their types. Callers can look at that return code, but `execute()` calls `SQLExecute` no matter what happened. So a refused bind leaves a hole in the parameter list, and the statement runs anyway. By then `diagnostics()` reads whatever the execute produced, not the bind's own diagnostics. With the Access driver, which answers a 64-bit bind with HYC00, every identity-keyed update is affected.

I plan two pieces. First, when the 64-bit bind fails and the driver's first diagnostic state is "HYC00", I retry the same parameter as `SQL_C_SLONG`/`SQL_INTEGER`. I only retry if the value lies within `std::numeric_limits<SQLINTEGER>::min()` and `max()`. I considered binding 32-bit everywhere or probing the driver's type support up front. Binding 32-bit everywhere would break large identities on capable drivers. Probing needs more round trips, while retrying on the specific refusal is local and cheap. Keying on HYC00 keeps other bind errors from being hidden by a silent narrowing. The narrowed value needs its own stable storage, so I add a `narrow` field to `Parameter`. `parameters_` is a deque, so the reference I take from `emplace_back` stays valid while later parameters are added.

Second, any refused bind has to stop the statement. I route every `SQLBindParameter` result through a small `bound(rc)` helper. On the first failure it captures the statement diagnostics into `bindFailure_`. If the driver gave none, it stores a generic HY000 entry so the failure is never empty. `execute()` then returns SQL_ERROR without calling the driver while `bindFailure_` is set. `diagnostics()` returns the stored bind diagnostics instead of asking the handle, because a later call could overwrite the real cause. Only the first failure is kept, since it is the root cause. `reset()` clears `bindFailure_` along with the buffers, so a reused statement starts clean.

Edge cases follow from this. A value beyond 32 bits on such a driver keeps the original HYC00 failure and its "Optional feature not implemented" message, so the caller learns why. Values exactly at the SQLINTEGER bounds still narrow, because the comparison is inclusive. If the retry itself fails, `bound` records the diagnostics then present, which come from the retry. Null, real, text and blob binds get the same guard, though they need no fallback. `executeDirect` is left alone; it probably does not involve bound parameters, which is worth a quick check.

The header needs the new member, the helper declaration and the `narrow` field. It also needs comments saying that execute is refused after a failed bind and that diagnostics stick until `reset()`. The implementation needs `<limits>`. Callers that loop over rows and call `reset()` between them should then isolate a failure to its own row. I still need to confirm that the update path really resets between rows.

The test should run against the Jet driver when one is configured, behind a compile-time define. It should build a table whose identities include values that fit in 32 bits (7 and 9) and one that does not (5000000001). It should update all three rows and expect exactly one row failure, on the large identity. That failure's message should mention "Optional feature not implemented". After commit, the small rows should read NEW and the large one should still read OLD.